On large inputs, from TwoThreadsFromLines lines on, only sorting and writing use a second thread. Cutting the text into lines and hashing them still runs on one thread, before numbering, so big inputs take longer than they need to. That stage should overlap with numbering, and building big results should also be split, using the same threshold.

Today the comment on TwoThreadsFromLines says that numbering gains nothing from a second thread because it waits on memory both threads share. So past the threshold only sorting and writing are split, and one thread does all the line cutting and hashing before numbering. Those are separate phases, so I can pipeline them: one thread cuts and hashes lines with TextLines while the other consumes and numbers them. That keeps the numbering single-threaded, which fits the memory argument, and moves the per-character work off its path. Big results can also be built on both threads. I keep the same threshold, because below it starting a thread costs more than it saves. The comment needs rewriting to match.

With this split, TextLines::position and the table's count() probably have no callers left, so I'll drop them after checking that nothing else uses them. The handoff needs care with empty input and with texts exactly at the threshold. A test should check that the output is the same on both sides of TwoThreadsFromLines, including for box texts.